Inserting the current date and time is a text-editing command, but it still lives in the help module next to the help window and keyboard picture. That makes help depend on editing code. I want it to sit with the other text operations, keep the same behaviour and output, and still be bound to the same command.

Today the command table maps Cmd::InsertDateTime to help::InsertDateTime and flags it Edits. The help implementation reads the clock once through e.ui().LocalTime(), formats it with DateTimeText as "dd/mm/yy  hh:mm:ss", and types the result with editing::TypeText. That call is the only reason the help source pulls in the core editing header. I will move DateTimeText and InsertDateTime into textops, in their own header, and delete both from the help header and source, along with help's include of the editing header. The formatting and the single clock reading stay as they are. While I'm at it, the core header that holds the shared editing commands gets a clearer name, editing_commands.h. Every file that includes it has to be updated, and the command table is one of them.

In the table, I add the new textops include and point the InsertDateTime entry at textops::InsertDateTime. It keeps the Ext group, the "InsertDateTime" name and the Edits flag, so undo and modification tracking behave as before. The existing DateTimeText test should now call textops::DateTimeText and still check the expected strings and the 18-character length. It should cover the modulo wrapping of year, day and time fields, so the move cannot quietly change the output.